The About box closes on Escape, but pressing Enter or Return does nothing. Users expect Enter to dismiss a simple information dialog like this one. Enter and keypad Enter should close it the way Escape already does.

TFormAbout is a QDialog whose only control is closeButton_, a QToolButton. QDialog's default-button handling applies only to push buttons, so it never presses a tool button. Escape closes the dialog through QDialog's own reject handling, but Return and Enter reach the dialog and do nothing. I could swap the tool button for a QPushButton set as default. That would probably change how the button looks, and the About box's styling is built around the tool button. So I'll override keyPressEvent instead. It calls accept() on Qt::Key_Return or Qt::Key_Enter and passes every other key to QDialog::keyPressEvent, so Escape still works as before.

The header needs the protected keyPressEvent declaration next to showEvent, and the source needs to include QKeyEvent. The Find dialog has the same gap, because its buttons are tool buttons too. There, Enter in Edit1 should run the search, which I can get by connecting returnPressed to BtnFindClick. A test should send Return and then keypad Enter (with KeypadModifier) to the Find text box. It should check that the selected row moves to the next match each time and that the dialog stays open.